The release tool stops once a release is staged. The operator then uploads the download folder and the manifest by hand, and order matters. If the manifest goes up early or half-written, clients fetch a manifest whose files are missing. The tool should do the upload in the right order, and it should also check a release on a live server the way the updater does.

Right now the command table in AllCommands lists keygen through stage. ToolHelp's closing paragraph tells the operator to upload the staged download folder and, last, the manifest, which leaves the order to memory. I'm adding two entries to the table, "publish" and "probe", each with a one-line summary, a help text and a Run function. Their RunPublish/RunProbe and kPublishHelp/kProbeHelp declarations go into the shared header next to the existing ones. The publish implementation gets its own file. Probe's implementation still needs writing or a look.

The summary for publish should say the ordering itself: files first, manifest last. The closing paragraph of ToolHelp becomes a sequence that ends with publish and probe, so the help no longer describes a manual upload step. The exit-status line stays as it is. A test should pin that both names appear in the tool help with their summaries. It should also check that each name dispatches to its Run function and that each one's own help text is reachable.